Encoding cached media to base64 reads the cached file with a plain read. That read follows a symbolic link and does not stop at the recorded size. The cache directory is fed from outside input, so this read should not follow links and should pull in no more bytes than the recorded size.

Today mediaBase64 builds the path with mediaPath. It rejects an empty path, a negative size, a size above kMediaLimit, and any file for which cachedFileFits fails. After those checks it calls readFile(path) and compares the resulting length with m.Size. The size check happens before the read, though, and readFile follows whatever the path points to and reads the whole file. If the file is replaced or linked elsewhere after the check, the memory bound the comment promises no longer holds, and the bytes may come from somewhere other than the cache.

I want to switch to readOwnFile(path, m.Size), which should refuse a link and cap the read at the recorded size. I keep the exact length comparison so that a short read still returns an empty string. Its declaration probably sits in sys/file.h. If so, the sys/file_io.h include is no longer needed, and I need to confirm that. A test should cover three cases: a symlink in the cache yields "", a file that grows past m.Size yields "" rather than an oversized buffer, and a correctly sized file still encodes.